The parsed node tree needs end-to-end checks that whole images come out right, and two gaps matter now. Delay-loaded modules should appear under Imports after the normal ones, marked "(delay-loaded)", with their function rows. This includes entries imported by ordinal only, and it must hold for both PE32 and PE32+. Producer detection is gaining rules for today's Microsoft toolchain, based on Rich records and the linker version. The Miscellaneous node should name the producer and language correctly for 64-bit modules as well as 32-bit ones, so real modern binaries stop showing as unknown.

The producer rules are being extended for Visual C++ with the universal CRT, the LLVM linker and GNU ld. Their unit tests build a TProducerEvidence by hand and call GetProducerInfo directly. That shows the decision logic is right, but not that the evidence is gathered correctly from a real image. The Rich entries have to be read out of the stub area. The major and minor linker versions have to come from the right optional header, which is a separate structure in PE32+. Import module names and the resources also have to reach the evidence. A mistake in any of those would pass the unit tests and still show "(Unknown)" in the tree, so I want tests at the level of Nodes built from PeBuilder output.

I'm adding two test cases, each looping over plus = false and true with CAPTURE. The first builds one ordinary import from KERNEL32.dll and one delay import from WINMM.dll. The delay import has a named function with hint 2 and an ordinal-only entry, with an empty name and 9. The test checks the full path list, so ordering is pinned. The delay-loaded module must come right after the imported one and before Exports, Miscellaneous and the package info nodes. It also checks the delay module's rows exactly. The ordinal-only row with an empty name is the edge case most likely to be dropped or formatted differently.

The second test reads rows 2 and 3 of Miscellaneous, which I take to be producer and language, and joins them. It checks a Delphi image that is identified from its resources and imports. This is the existing resource-based path, and it should survive a PE32+ layout. It also checks a Microsoft-linked image with a Rich record. That record has compiler product ids 0x0105 and 0x0104 plus a linker entry, and the image imports VCRUNTIME140.dll and an api-ms-win-crt module. I set both Optional and Optional64 linker versions to 14.38, so whichever header the builder emits carries them. The expected text is "Microsoft Visual C++ (linker 14.38)", though a minor version of 38 does not pin the two-digit minor formatting.

Setting RichHeader on PeBuilder presumably makes the builder lay out a 128-byte stub plus the record. That keeps the PE header away from 0x78, so the LLVM-linker rule can't fire by accident. I still need to check that the builder's default stub for the other images doesn't land on that offset either.